Several test tables and source files do not match the project's formatter output, so running the formatter produces noisy churn. Some table entries pack multi-statement lambdas onto one line, and there are inconsistent comment spacings and line breaks. The goal is to bring these files into line with what the formatter emits, with no change in behaviour, so future diffs only show real edits.

In the value-block test, the case table for RecordsMatchThoseWrittenOnePieceAtATimeInOneAllocation writes some factory lambdas inline. "empty collection" and "empty structure" each fit a declaration, a call and a return into one brace pair on a single line, while the "blob" and enum entries fit just a single return into one. Running the formatter over these files reflows them. Other files have similar drift: trailing comments with one space before the slashes instead of two, a `} // namespace` close, long calls wrapped differently than the column limit allows, and one-line switch cases in BindEmptyText. I'll accept the formatter's layout throughout rather than hand-tune exceptions or add format-off guards. A consistent style matters more than keeping the tables compact.

Nothing semantic may move. Each case keeps its description, its factory and its expected count: blob 1, named enum 1, unnamed enum 0, both empty containers 0. The same holds in the sibling files for kIndexLimit, the from_chars call, the error messages and the switch bodies. There is no new behaviour to test. The checks are that the existing suites still build and pass unchanged, and that a second formatter run leaves these files as they are.